The public tessmar header is only exercised from C++ today. Nothing checks that a plain C compiler accepts it, or that its functions link from C without name mangling. A header that only works from C++ would break C consumers. We want a test that catches this.

The test file only calls the library from C++, so C++ semantics hide two kinds of breakage. One is header content a C compiler rejects, such as C++-only syntax or bool without stdbool. The other is a missing extern "C" guard, which leaves the exported symbols mangled so that C callers fail to link. A C++ test cannot notice either problem. The check has to come from a real C translation unit. It includes the header, calls into the API, and exposes one function, TessmarCallsFromC, that returns 1 on success.

On the C++ side I declare that function extern "C" at file scope, above the anonymous namespace, so its name stays unmangled. A small CInterface test then expects a return of 1. I still need to add the C source file and make sure the build compiles it as C, not C++, and links it into this test binary. Otherwise the test proves nothing. Most of the value is in the compile and link steps. The runtime check mainly confirms the call really went through.